In the credentialsReachAClientAsTyped_data rows, each test's name is a hand-written label separate from the user value, and every user/password pair is split awkwardly across two lines. I want rows that read as one line each, named by the user they exercise, with the descriptive labels kept as comments, so the table is easier to scan and extend.

Right now the data function adds two QString columns, user and password, and builds four rows with QTest::newRow using labels like "plain", "reserved characters", "sub-delimiters and spaces" and "non-ascii". Each row streams two string literals, and the formatter wraps them onto separate lines, which makes the table noisy. In another test file we are already moving to compact row helpers, so this table should match that style.

I'll add a small local lambda, row, that takes the user and password as C strings, calls QTest::newRow with the user as the row name, and streams both as QString. The columns and the test body stay as they are, so QFETCH still works unchanged. I won't use the struct-based addRows route here because two string columns don't need a struct. Two of the old labels, "reserved characters" and "sub-delimiters and spaces", move to trailing comments. The first row's name becomes "user", and the last row's name is the non-ASCII "jürgen". Each user is different, so the row names stay unique. The test should still confirm that all four credential pairs reach the client exactly as typed.